The text drawing tests compare blit records through a hand-written field-by-field helper. It has to be kept in step with the record's fields by hand, and failures only report "false". Comparing records directly would keep the test accurate and the failure messages clearer.

Right now the test file defines a local `Same` function. It compares `x`, `y` and the four edges of `rect` between two `BlitRecord`s, and `ExpectBlits` wraps it in `EXPECT_TRUE`. If `BlitRecord` gains a field, `Same` quietly ignores it. `EXPECT_TRUE` also only says the value was false, so the extra streamed text about position and source rect is doing all the work. A defaulted `operator==` on `BlitRecord` itself, next to its declaration, puts equality with the type, and it covers every member automatically. Then `EXPECT_EQ` can be used directly.

`SurfaceRect` must itself be comparable for the defaulted operator to compile. That probably needs a look, or its own defaulted `==`. The operator also needs C++20, which the build presumably already uses. I keep the streamed context message, since gtest may not know how to print these structs readably. The existing expectations in the tests should behave exactly as before.